Writing several keys into one section of a profile file currently takes a separate full write for each key. Each write reopens the live file, copies it to a temporary, writes a single key and replaces the file. Callers that store related settings together need all of them written in one pass, so the file never holds only some of them. Storing a single key should behave exactly as it does now.

ProfileFiles::write currently takes one key and one value. It opens the live file for writing the way the services would, so a read-only or unwritable file fails at that point and a missing file is made from the empty copy. It then copies the existing bytes into a temporary, calls WritePrivateProfileStringA once on the temporary, flushes with an all-null call, and presumably moves the temporary into place. For a group of keys, that whole cycle runs once per key. A later key can fail after an earlier one has already landed, and the work is repeated each time.

I plan to add an overload that takes the section and a list of key/value pairs. It runs the same open-copy-close steps once, loops WritePrivateProfileStringA over the pairs on the temporary, and returns false on the first failure, before the flush and before any replacement. That leaves the live file untouched if any key fails. The existing single-key write becomes a one-element call into the new overload, so the way it opens and copies the file stays the same. The "never a null value" rule moves inside the loop, because each value still has to go through make_text so an empty value is stored rather than deleting the key. The pair type needs a declaration in the header next to the new overload. Tests should check that several pairs appear together in a new and in an existing file, that an empty value is kept as an empty entry, and that a read-only file is refused with nothing written. An empty list should probably just copy the file unchanged.